The reference translation is meant to be an independent oracle for the single-pass engine. Today it shares the engine's preparation steps and its loaded image, so a mistake in those steps would show up in both and go uncaught. The reference should translate the raw input file on its own, so that comparing the two outputs actually checks the engine.

Right now run_in_memory attaches the run's memory and, for engine::reference, calls reference_translate with that memory and the run's work_image, and the reference writes its rows into run.rows. So the reference starts after the engine's own loading and preparation and works on the same image. Any bug in that shared code passes the comparison unnoticed. I am changing the reference to take run.input and the parameters and return a reference_result with the refusal, the output bytes, the draw count and the used count. It should share only the reading of the file into its 8-bit form and the layout constants.

Because the reference no longer fills run.image, written() can't rebuild its output through output_file(image). I am adding a literal flag plus literal_output and draws to memory_run, and written() returns literal_output when the flag is set. It still returns nothing when the report is refused. For the reference I reset run.report to its defaults and then copy in only the refusal and used_count. The report's other fields stay empty, and anything that reads them for the reference probably needs a look. The rows member goes away.

The compact_palette branch above still runs first, so the literal input is already compacted. Tests should check that both engines write the same bytes and refuse in the same cases, that the used counts match, and that written() is empty on a refusal.